Today the equation of motion can only be integrated against the live parameter set and the global displacement, velocity and time. Every friction and derivative evaluation rereads mass, damping, spring constant, forcing, friction and natural frequency, so a console edit can land partway through a frame, and even partway through a single step. The export, the tests and any other thread cannot integrate a motion with their own values and state without disturbing the display. I want a motion to be computable from given parameters and a given state. The on-screen frame should use one consistent set of values, and existing callers should keep working.

Right now frictionForce, stateDerivative and rungeKuttaGillStep all reach straight into the globals m, lambda, K, F, omf, Fric and omega0. Gill's scheme calls stateDerivative once per component in each of its four stages, and advanceFrame runs stepsPerFrame of those steps. Each step copies stateY into statePrev, steps back into stateY and adds timeStep to simTime. The whole chain is therefore tied to one parameter set and one state, both global. The file comment even advertises this: a change takes effect "at the next step", because the values are reread at every evaluation.

That rereading causes the trouble. If the parameter set is changed between two stages, say from another thread or from the console while a frame runs, one Runge-Kutta step mixes two systems. The result belongs to neither. An export or a test that wants its own motion has no clean way in. It would have to overwrite the globals and stateY/simTime, integrate, and put everything back, which races with the display and makes the tests depend on global setup.

I could save and restore the globals around such uses, but that only hides the coupling. Passing seven loose doubles through every function is error-prone in argument order. So I'll bundle the values into a small struct with m, lambda, K, F, omf, Fric and omega0, plus a state struct holding t, y and v. I'll give each function a form that takes the bundle and reads nothing else. The existing signatures stay and forward to the new ones with currentMotionParams(), which snapshots the globals. Callers that rely on live reading keep working. advanceFrame takes a single snapshot at the start of the frame, so a frame is integrated with one consistent set and changes apply from the next frame. The file comment has to say that instead of "next step". I'll also add advanceMotionFrame, which does the same stepsPerFrame steps of timeStep on a caller-owned state. It advances time by repeated addition, exactly as advanceFrame does with simTime, so the two stay comparable. externalForce gives the F sin(omf t) term its own entry point for the strip chart.

The arithmetic must stay exactly as it is. The Fric == 0 shortcut returns no force. The stick threshold vs is stickVelocityFactor * omf / omega0, and sliding friction applies only when |v| exceeds it. At rest, the applied force S is returned while |S| < Fric and clipped to ±Fric otherwise. The early return for n <= 0 and the stage ordering in the Gill step don't change; only where the parameters come from does. In advanceMotionFrame I use small local in/out arrays so the input of a step is never aliased with its output, matching the statePrev/stateY split.

The header needs the two structs, the overloads and the new declarations, which I'm adding alongside. Beyond that, the export and any threaded caller probably should move to the parameter-taking forms. I still need to check which call sites exist and whether any of them depend on mid-frame pickup of a change.

Tests should pin several things down. Starting from the same state, advanceMotionFrame with currentMotionParams() must match advanceFrame bit for bit in y, v and t. The no-parameter overloads must return the same values as the explicit ones. A parameter form must ignore the globals entirely: changing a global must leave its result untouched. Friction cases should cover Fric of zero, sticking with |S| below Fric, breakaway with |S| at or above Fric, and sliding in both directions. Finally, a change to the globals made between frames must show up in the following advanceFrame.